From the case file window, and from the agenda for a single action, asking to see a case file's actions or to open one action does nothing today. Both should open the proper windows. The "Gestión de Actuaciones y Tareas" and "Actuaciones Predefinidas" menu commands are also dead and should open their windows.

RegistrarServicios is where the program wires up the services that subsystems offer each other. It already fills in the party directories, the case file opener for party windows and the mail commands. Nothing is assigned yet for listing a case file's actions or opening one action, so the case file window and the agenda have nothing to call. I assign two callables on serviciosExpediente() here instead of having those windows include the casefiles actions code directly. That keeps the dependency going through the service registry, the way serviciosPartes().AbrirExpediente already works. The service takes the case file number and year as ints. ActuacionesExpediente and AbrirActuacion probably take them as QString, so each callable converts them with QString::number. That conversion needs a look: a zero or unset year would become "0", not an empty string.

Outside this file, the command table gets ejecutar handlers for acGestionActuaciones and acActuacionesPredefinidas, so those menu entries open MostrarGestionActuaciones and MostrarActuacionesPredefinidas. A test should check three things. Each service slot is non-empty after registration. Invoking it reaches the action window with the right number and year strings. Both menu commands open their windows.